A live-spelling text box keeps a reference to the spelling service and assumes the service outlives it. When the service is destroyed first, the box later calls into freed memory. This happens in tests, which start a fresh service, and possibly at shutdown. The box's destructor unregisters from the dead service, and any recheck or activation posts work to it. The box should survive its service going away. After that it should stop checking and clear its marks, and its own destruction should not touch the service.

LiveSpelling holds its service as a reference, TSpellingService& m_service. The constructor registers the box. The destructor unconditionally calls Unregister(m_id). setActive(false) calls Forget. ask() reads Speller().generation() and Options() and calls Post. None of these can tell whether the service is still alive. The service keeps its boxes in m_boxes, so it knows who depends on it. That means the service can warn each box while it is being torn down. The box cannot discover on its own that the service has gone.

I will change the member to a pointer and add a detach() that the service destructor calls for each registered box, after m_worker is reset. detach() first deactivates the box, while the pointer is still valid, so the service gets one last Forget and the paragraph marks are cleared. Then it nulls the pointer. I prefer this to a QPointer or a shared_ptr. The service is not necessarily a QObject, and explicit notification from the owner is the simplest contract. The header comment should say why the pointer can be cleared.

Several places then have to handle a null pointer. The destructor skips Unregister when the pointer is null. ask() returns early. setActive(true) after a detach must not turn checking back on, so m_active becomes on && m_service, and the block loop branches on m_active rather than on the requested value. Forget is sent only if a service still exists. Whether recheck and validateWord also reach the service without going through ask() still needs a look. A test should destroy the service before a live box, then call setActive(true) and recheck, then destroy the box. It should check that nothing crashes and that no marks remain.